Quantile and p-value searches, such as the t-distribution quantile, run every step through the general boxed-value runtime, even when all the inputs are plain floats. That makes them slow. Float inputs should take a native path that gives bit-identical results, charges identical work steps and stops identically under a work budget.

Right now the root searches in this header, bisection_root_lower and bisection_root_upper, take PyValue functions and bounds. Every comparison, doubling and midpoint goes through value arithmetic. The t quantile builds on them, so a float-only call pays boxing costs at every step. I want double-based twins of both searches that take a native function of doubles. The function charges its own steps, and the searches charge exactly what the general bisect does: one step per comparison against the target, work_ticks for each doubling and midpoint, kWidestBracket raising ArithmeticError, and kMaxHalvings capping the halving loop. I also need a float version of the open-probability check that charges 0.0 < p and p < 1.0 as separate steps. Sharing one bisect_floats with a rising flag keeps the upper and lower searches in lockstep.

The t-distribution entry points only dispatch to this native path when df has an exact float value and the argument is a float. Anything else falls back to the general path. A test should compare the two paths on the same inputs, with one value given as an int to force the general path. It should check the shown results, the step counts, and the point at which each path stops under half and full budgets. The probabilities at or outside 0 and 1 also need covering.